Scripts that do `New RegExp` fail with "class not defined" even though RegExp is a built-in VBScript class. Pages that use regular expressions should get a working RegExp object. A page that defines its own class named RegExp should keep getting that class.

In `Machine::Eval`, a `New` expression first looks for a class definition. If none is found, it asks `FindDynamic` for an entry that ExecuteGlobal may have created. When that entry is missing or is not `GlobalEntry::Kind::kClass`, it raises `errc::kClassNotDefined`. The language's built-in RegExp has no class definition, so it always hits that error. I want the built-in to be the last fallback before the error: only after both the page's own classes and the dynamically defined ones have missed. That order lets a user-defined RegExp shadow it, which matches how VBScript behaves.

The name comparison is against the lowercase "regexp". This relies on `expr.name` probably already being case-folded, as the other lookups suggest, and I need to confirm that. The object comes from `RegExpObject` in its own header, and it is returned as a `Dispatch` pointer rather than going through `NewInstance`. Tests should cover `New RegExp` in any casing, a page-defined RegExp winning, and unknown names still raising the error.